The settings offer a text size, but it does not enlarge the whole program: it needs to apply to every window from the moment the program starts, using the size saved in the user's own data folder. The dose alarm is also easy to miss when the program sits in the background. It should show an icon in the system tray and a desktop notification alongside the popup. A broken or unwritable data folder must still start at normal size, so the existing warning stays readable.

At present `main` builds the `QApplication` first. The data folder is chosen much later, after the clock, dialogs, shell and tone player exist, by passing `QApplication::applicationDirPath()` to `ChooseDataFolder`. A program-wide text scale, though, has to be in place before the application object is constructed. That means the settings folder must be known earlier, and `applicationDirPath` cannot be asked yet. So I move `ChooseDataFolder` to the top and find the program's folder myself. I take the canonical path of `/proc/self/exe` and use its directory, falling back to `QDir::currentPath()` if that resolves to nothing. `setApplicationName` is a static setter, so calling it before the object exists still lets `AppDataLocation` resolve to the same place.

The scale object is built from `SavedTextSize(data.paths.settings_dir)` only when `data.problem` is empty, and from 100 otherwise. That keeps the "folder not writable" message at normal size. Right after `QApplication` is made I call `Forget()` on it, probably so the override does not leak beyond start-up. The existing problem check further down stays as it is and now reads the `data` computed at the top. Reading the size must never create a file. The settings side treats a missing file as 100, and any value not in the allowed list also falls back to 100.

For the alarm, `Services` gains the tray and the notifier, passed as pointers next to the existing references, and `main` owns the real desktop implementations. Test fixtures must pass fakes in the same positions. Tests should pin down that the notification body names the slot, time and medicines. They should check that only a dose that comes due on its own notifies and plays the tone, and that the tone respects its settings file. They should also cover that answering the notification records the dose, that the tray menu opens the window and the popup, and that the tray is gone at exit.